A freshly started player that is only sitting there serving requests still maps libraries it has not used yet: the audio library and the sound-server client and sound-file libraries it brings with it, the CD drive libraries, and Qt's image-format plug-ins for the skin's pictures. Most runs never touch a CD drive, and many never play a sound, so this costs memory and startup time for nothing. Each of these should be loaded only when its work is first wanted. A test should prove that an idle process maps none of them, and that playing a sound does load the audio library.

Today the process test only checks the converter and the synthesizer. After a run playing a.mp3 it scans /proc/<pid>/maps and expects no libzanto_converter.so, libavcodec, libavformat, libswresample or libfluidsynth. Nothing checks an idle process. The audio device code calls SDL_InitSubSystem, SDL_GetNumAudioDevices and SDL_OpenAudioDevice directly, so libSDL2 is a link-time dependency. It is mapped at startup, and so, probably, are the PulseAudio and libsndfile libraries it pulls in. AcquireSubsystem also pins SDL with a dlopen using RTLD_NOLOAD | RTLD_NODELETE, which only makes sense if SDL is already loaded.

I'm moving every SDL call behind a loader, Sdl(), that opens the library on first use and exposes the entry points. AcquireSubsystem returns false when the library could not be loaded, and a new AudioError gives either SDL's own error or the loader's reason. This keeps the subsystem mutex and the acquire/release shape unchanged, so callers need no other change. I prefer it to moving audio into a separate plug-in, which would be a much larger split. The loader probably has to keep the library loaded for the life of the process, as the old NODELETE pin did, because SDL keeps process-wide state after its subsystems stop. I still need to check that.

The skin store now reads each picture the first time it is asked for, so building a skin no longer decodes images through Qt's image plug-ins. The CD drive code likewise needs to open libcdio only on first use of a drive. I still need to look at where that code is linked.

The test is renamed to LibrariesAreMappedOnlyOnceTheirWorkIsWanted, and the maps scan becomes a MappedLines helper. After the first start has written plugins.cache, a second start connects a client to the Mx0909231010 socket and makes one request, expecting 0. The request proves the process is really up and serving. Its memory map must then contain no /libSDL2, /libpulse, /libsndfile, /libcdio or /imageformats/. The MP3 run keeps its converter and synthesizer check, and now also asserts that /libSDL2 is mapped. That positive check guards against a pattern that never matches, which would let the empty-result checks pass without proving anything.